The signal stages are awkward to build and test on their own. The filters take a bare pair of doubles for cutoff and sampling rate, which are easy to swap by mistake. They can also only be driven sample by sample inside the chain. Each stage should be constructible from named settings and able to process a whole block of samples by itself. That way new stage-level tests, such as ones for the edge detector alone, can exercise them directly.

Right now HighPassFilter and LowPassFilter take (cutoffHz, samplingRate) as two positional doubles, and TapeSignalChain passes its ints straight through. A swapped argument would compile silently. I'm moving both constructors to a small options struct with cutoffHz and samplingRate, used with designated initializers, and making them explicit so a brace list can't turn into a filter unnoticed. The math stays as it is: the high-pass still clamps to lowestCutoffHz and derives its coefficient from the time constant. The low-pass still passes everything through when the cutoff is at or above half the sampling rate, and otherwise uses the pre-warped bilinear Butterworth.

The chain constructor has to build the filters with designated initializers, which fits its own new options struct and the detector's. Each filter also gets a span-based Receive that forwards to ReceiveBySteps and is allowed to run in place. The per-sample Step stays inline for the fused loop. Tests should check that Receive with out equal to in gives the same result as out-of-place, and that the pass-through threshold still holds.